The script engine's sources sit flat in one directory, so its core, memory, GUI and base headers are mixed together and hard to tell apart. They are being grouped into subdirectories. This benchmark still includes the old flat paths and points to an old location for the size-ratio check, so it must follow the move.

The benchmark runs each call in a container of its own and times the creation and deletion cases. It includes KyrnScript.h and KyrnScriptTimeLimit.h by bare name. Those headers are moving under a core/ directory, and other sources already include them as core/KyrnScript.h and core/KyrnScriptTimeLimit.h. So this file will stop compiling unless its includes change too. I could add every new subdirectory to the include path and keep the bare names. But that would hide the grouping, which is the point of the move, and it would differ from every other file. So I prefix the paths here in the same way. The other headers it uses (KyrnScriptGUI.h, KyrnScriptGUIControls.h, KyrnScriptInstance.h, KyrnEvents.h, KyrnEngineTestHooks.h) keep their flat names, as they do elsewhere.

The header comment describes the --size_ratios check that CI runs, and it names the old cmake/bench/SizeRatios.h path. Since the bench helpers now live under testing/bench, I update that reference so the comment stays accurate. The code itself does not change, so no new test is needed. A build of the benchmark target, plus a run of the CI size-ratio check, should confirm that the includes resolve.